Several test suites each hand-roll the same thread-synchronisation plumbing: a mutex, a condition variable, a counter or vector, and a timed wait for "at least N events". The SteadyTimer test is one of them. These copies differ in small ways, are easy to get wrong, and make the tests harder to read. The tests should use one shared way of recording events from other threads and waiting for them, so that each test states only what it checks.

Today SteadyTimer.TicksUntilStopped keeps a std::mutex, a std::condition_variable and an int tick counter. The timer callback locks, increments and notifies. The test waits up to 20 seconds for three ticks, stops the timer, reads the count under the lock, sleeps 30 ms, and expects the count to be unchanged. The receiver, plugin-inbox and engine-process tests carry near-identical copies of this pattern, so I am moving them all onto a shared orv::testing::EventLog from orv/testing/event_log.h. It offers add, waitForCount and events.

I am not writing a local helper here; that would add one more copy. Here the log records each tick's steady_clock time. The test only counts entries, so the element type barely matters, but a timestamp is a natural event value. The callback becomes a single add call, and the wait becomes ASSERT_TRUE(ticks.waitForCount(3)). I am assuming its default timeout is comparable to the old 20 seconds, which I should confirm in the helper.

The after-stop check compares events().size() before and after the sleep, so the count type moves from int to size_t. The test still pins down that stop() prints nothing containing "never terminates" and that no tick arrives after stop returns. The mutex and condition_variable includes become unused and come out, and the event_log.h include goes in.